The main window treats a lost device in two ways. The link reports either that the device "stopped answering" or that it "fell silent", and the window handles each separately. The Comm Error text is also kept in the window separately from the link's own copy. The two paths can drift apart. During a file command they can also disagree about going offline now or later. The poll's own ticking guard duplicates what the link now decides about who may talk to the device. I want one account of losing the device: offline at once, or when the running file command ends, with one shared message.

Today the window implements two LinkHost callbacks, `deviceStoppedAnswering` and `deviceFellSilent`. It also keeps its own `CommErrorMessage` string. The poll tick is guarded by `pollTickRunning_`, and `sentAtLastTick_` records that the last tick found an acknowledgement outstanding. When a file command has interactive mode off (`interactiveSuspended_`), `deviceLostWhileSuspended_` remembers that the device went silent so the window can act afterwards. The comment on `SendEditorCommand` still says it puts the command into `CommandBytes` and is called only while the link is free. That no longer matches the link: a pattern now sends exactly the command handed to it, with `CommandBytes` only mirroring the last command sent. Editor work is also put off by the gate until the exchange in progress has been judged.

From the window's side, the two callbacks describe one event: the device is lost. I'll merge them into a single `deviceLost` override. It goes offline now, or, while a file command runs, sets `deviceLostWhileSuspended_` so offline happens when the command ends. I'll reword the flag's comment to match. For the message, I'll make `CommErrorMessage` a reference to `LinkText::CommError` rather than a second literal, so the box text cannot diverge. Binding a reference needs only the object's address, not its initialised value, so this probably raises no static-initialisation-order problem, though I still want to check where `LinkText` is defined.

The poll tick's body moves into a private `pollTick`, and `pollTickRunning_` goes. I'm assuming the gate now keeps a tick from starting an exchange inside another, since waits are nested event loops that run everything, including timer ticks. I'll verify that before dropping the guard. Otherwise a tick arriving during a wait could send a status request over another exchange. I'll also rewrite the `SendEditorCommand` comment to describe what it does now: "Sent" in panel 1, the command written, the wait on `dPause`, and failure reported through `DeviceLink::ReportFailure`.

Tests should cover these cases:
- A device vanishing with interactive mode on gives one box and goes offline immediately.
- The same during a file command defers going offline until the command ends and still shows one box.
- The box text equals the link's Comm Error text.
- A poll tick firing while another exchange waits never starts a second exchange.
- An editor command judged after a put-off wait sees only its own answer.